The test suites contain several wrapper serial devices that spy on one or two calls, such as noting DTR changes and writes in the modem dial tests, or watching DTR/RTS and line errors in the PPI tests. Each wrapper copies the whole platform::TSerialDevice interface and forwards every other method by hand to the wrapped device. That is a lot of repeated boilerplate. Each copy has to be edited whenever the device interface changes, and it hides what a given test device actually does differently. The wanted outcome is test devices that state only the behaviour they change.

Today TNotingDevice in the modem dial tests derives straight from platform::TSerialDevice. It keeps its own std::unique_ptr named Inner. Besides the two calls it cares about, SetDtr (which appends "DTR on" or "DTR off" to Notes) and Write, it overrides every other virtual just to pass the call through: CheckCharacterDevice, SetQueueSizes, SetImmediateReads, SetEventMask, ReadLineSettings, ApplyLineSettings, Purge, CreateWakeup, SetRts, ClearBreak, QueryQueues, Read, Wait, Wake and Close. TWatchedDevice in the PPI tests does the same thing with its own copy of the list. The two lists drift only by which calls each class intercepts. Every time the interface gains a method, both copies have to be updated.

I'll add a shared test-support base that owns the wrapped device and forwards every virtual by default. Each spy then derives from it and overrides only what it intercepts. I prefer a base class over a macro or a copied block because the overrides stay ordinary virtuals. It also keeps the compiler checking that every pure virtual is forwarded in exactly one place.

The spies still need to reach the wrapped device, since SetDtr and Write delegate after noting. So the base must make Inner visible to subclasses, probably as a protected member with the same name, which lets the existing bodies keep using Inner-> unchanged. The constructor moves the unique_ptr into the base, and the subclass holds only Notes (or Watch). The forwarding has to stay plain pass-through. The base must not add any behaviour of its own, or the dial tests would observe something different. I also need to make sure Wake, which returns void, is forwarded.

The same conversion applies to TWatchedDevice. There it keeps SetDtr, SetRts, QueryQueues and Read and drops its own forwarding of the rest, Write included. Other test wrappers of TSerialDevice probably exist and are worth a look. No new test is needed. The existing dial and PPI tests must still pass unchanged, which shows that the forwarding and the recorded DTR/write order are preserved.